The fake audio enumerator in our tests races with itself. Tests mutate its public graph on the test thread while the graph watcher's thread reads it through enumerate(). That is a data race, so tests can be flaky or get flagged by thread sanitizers. Changes made by the test and reads made by the watcher need to be serialized.

Right now FakeEnumerator exposes a plain public AudioGraph member, graph, which enumerate() copies out and returns. Only the read counter is atomic, and the comment next to it already says it is read on the watcher's thread. Tests reach into graph and change sinks, streams and profiles while the watcher may be copying it. An atomic can't hold a whole graph, so I'll make the graph private and guard it with a mutable mutex. enumerate() takes the lock. A test gets the graph through a locked accessor that returns a copy, and changes it through a callback-style edit() that runs under the same lock. The callback form lets a test do several changes in one step, such as swapping the default sink and retargeting a stream, so the watcher never sees half a change.

Every test that touched graph directly has to move to edit() or to graph(). Some of them held a reference into the graph, and those become a lambda body. I'm leaving error as it is. The lock covers the graph and nothing else.